The help-document parser in vcl does not follow the naming style of the rest of the library. Its entry point is PascalCase, while neighbouring free functions such as help_page_from_text are snake_case. Its block kinds are bare lowercase enumerators, where the convention is a k prefix. The parser, its callers and its tests should be renamed to the project convention, with no change in behaviour, so the API reads consistently.

Today vcl::ParseHelpDocument splits text into lines. A first non-blank line becomes the title. After that, "# " lines become heading blocks, and consecutive non-blank lines are joined with a space into paragraph blocks. The Block::Kind enumerators are spelled heading and paragraph. I am renaming the function to parse_help_document, to match help_page_from_text and the other snake_case free functions. I am renaming the enumerators to kHeading and kParagraph, the usual constant style. The same sweep seems to cover other functions too, such as WallClockAlignedDelay and PlaceBeside, so these names should follow the same pattern. Keeping the old spelling as an alias would ease migration, but it would leave two spellings of one API around. A clean rename across all callers is simpler.

Every use has to move together or the build breaks: the header declaration, the definition and its two push_back sites, help_page_from_text, which compares against the heading kind, and these tests. I still need to grep for other callers of ParseHelpDocument or Kind::heading. The tests change only in spelling. They should still pin down that CRLF-separated lines join into one paragraph and a whitespace-only line splits paragraphs, that "# Menu\nLast" yields a heading followed by a paragraph, and that empty text or text with a blank first line has no title.